The pointwise row code, which hands out the bytes of each cell, is only exercised with three- and four-plane images. Single-plane grey images should go through the same path and give correct bytes across bit depths, selection, glue modes and preview scales. That coverage is wanted so that grey documents do not come out wrong unnoticed.

The PointwiseRows test runs a table of cases, each with a depth, a plane count, a selection flag, a glue mode and a preview scale. It uses a 157 by 93 image so that partial jobs and lanes at the edges are exercised. Today every case has 3 or 4 planes, and the comment on planes only explains 4. A one-plane grey image steps through memory with a different stride per cell, so offsets at the lane edges could be wrong without any current case catching it. The row code itself may need adjusting for one plane as well, and I still need to check that.

Rather than writing a separate grey test, I am adding grey cases to the existing table so they share the same edge-size checks. The new cases are 8-bit grey with a final render, 8-bit at preview scale 1 with and without selection, and 16-bit at preview scale 2 with glue mode 16. Together they cover both depths, selection and scaling. I am also updating the comment so that 1 reads as grey.